nalvo only reaches MPD through the address in its configuration file. It ignores MPD_HOST and MPD_PORT, and it cannot log in to a server that requires a password. It should follow the usual MPD client convention: the configuration file first, otherwise MPD_HOST and MPD_PORT, with a password sent before anything else. That lets it work with password-protected servers.

Today Run reads NETWORK_TYPE, MPD_PORT and NETWORK_ADDRESS from the config and passes them to mpd::ComposeAddress. The resulting Address carries no password, and the shell environment is never consulted. I'll replace that with one resolution step in a new main/server_address header. It reads the settings and builds the address, with the file taking precedence and the environment as the fallback. The password is attached only when MPD_HOST, in a form like "secret@host", is what names the server. If the file names a different server, sending it MPD_HOST's password would leak it, so in that case it is dropped. On the connection side, Connect reaches the server and then sends "password" before tagtypes. The server's error text on a refused login is blotted so the secret never prints.

The test helpers must unset MPD_HOST and MPD_PORT, or a developer's shell would steer the tests. A startup test should pin both cases: the password goes out first when MPD_HOST names the server, and never when the file does. The secret must not appear in the output. The idle watcher's own connection probably needs to log in too.